A template's dialog page has two windows. One is a standalone dialog-page form among the small report windows. It has its own close, move and resize handling, a designer flag and a modify callback. The other is the window the dialog page actually uses. Their behaviour differs: the standalone form's close box never closes it. I want one window for a dialog page, under the familiar TlyrDialogForm name, so that behaviour is consistent.

In the small-windows file, TlyrDialogForm is a ui::Form. It decides "designer" from an owner whose Tag property is 318, sets a blank title, a size and the Tahoma font, and always ignores closeEvent. On move and resize it calls an OnModify callback. The dialog page does not use it. The page builds its own TlyrDialogWindow, a QDialog that copies its bounds into the page on move and resize, fires page events, and on close asks closeQuery. Keeping both means two competing ideas of how a dialog page's window behaves. The old one also contradicts the page's close-box handling. So I drop the ui::Form version with its functional include and QCloseEvent include. I give the page's QDialog class the TlyrDialogForm name rather than patching the old form to follow the page.

The header comment should now point to the dialog-page header for that window. The old test that built the form standalone has to go. The help call needs another parent, the password form, and should leave it hidden. A new dialog-page test should pin down that the page's Window() exists and carries Tahoma. It should also check that resizing and moving it while shown shows up in the page's Width, Height, Left and Top. Other users of the old Designer or OnModify members probably need a look.